When the CancellingADownloadKeepsThePCItems test fails its check that the error message mentions "Interrupted", the failure output says only that the expectation was false. Anyone investigating has no idea what the message actually said. The failure output should include the real message text so failures can be diagnosed right away.

The test cancels a download and then checks four things. It asserts that a message exists. It checks that the title is "Get All Alogs Error". It checks that ui.last("message")->text contains "Interrupted". The title check uses EXPECT_EQ, so gtest already prints both values when it fails. The contains check uses EXPECT_TRUE on a boolean, so a failure reports only that the expression was false. The wording of the cancellation error probably comes from other code whose text could change or differ between platforms, and a bare false tells us nothing about that.

I'll attach the message text to that expectation by streaming it into the failure output with toStdString(). That is cheaper than adding a QString printer, and rewriting it as a matcher would be overkill for one line. The ASSERT_NE before it guarantees ui.last isn't null, so dereferencing it in the streamed part is fine. The test's behaviour stays the same. Only its diagnostics on failure improve.